Today the scan screen starts the camera as soon as it appears, before it checks that someone is signed in and that the profile has gender and birthday. A card read in that state is analysed and stored without the person's age and gender, or under the wrong account. A card that cannot be stored, for example because the disk is full or read-only, is also read again and again. What I want is that the camera reads only once the checks pass. A card waiting when the account changes should be dropped. A storage failure should show its alert once per appearance, and that card should be passed over afterwards.

Right now viewWillAppear calls capture()->start() unconditionally and only then looks at the token and the profile. The header comment even says that a card read behind the profile alert is stored like any other. That is the cause: results get stored without age and gender. I'll add a static canScan() that needs a non-null token and hasGenderAndBirthday(). viewWillAppear will start the camera only when canScan() is true and stop it otherwise. captureResult will ignore results when canScan() is false, and the scan-again path will check it too. That way the camera can't come back on while the profile alert is showing. Stopping the camera keeps the picture simpler than reading codes and filtering them afterwards.

The 0.5 s result timer leaves a window open. If the account changes during the wait, the pending code could be stored under the new account, or under no account. So I'll record m_pendingUserID in captureResult. I'll also have StoreEvents::accountChanged stop the timer and reset m_pendingResult. QRInformationGot should probably also compare the recorded ID with the current one before it stores anything. For storage failures I'll add an m_failedCards set next to m_storedCards. Both are cleared on each appearance and checked in captureResult, so the camera keeps running instead of stalling. The camera should wait until the alert is dismissed. Uploading now happens through DetectionUpload right after storing. Tests should cover: no start without a token or a complete profile, a pending card dropped on account change, and the failure alert shown once.